The one-shot PNG encode currently calls libdeflate directly. It keeps its own per-thread compressor, chosen at a fixed level, and it quietly falls back to streaming when that compressor cannot be allocated. We want the one-shot path to use the project's own row-oriented deflate compressor instead. The benchmark should be able to time that same compressor against zlib and each libdeflate level on identical UP-filtered rows. That way the choice of compressor is measured, not assumed.

Right now `encodeOneShot` gets a libdeflate compressor from `threadCompressor()`. That is a thread_local `unique_ptr` allocated at `kOneShotLevel` and kept for the thread's life, because allocating one per call costs more fresh pages than a small image does. The function returns nullopt if the allocation fails. It sizes the output with `libdeflate_zlib_compress_bound` and also returns nullopt if the compress call reports zero bytes. Both failures send the caller to the streaming encoder.

The project has a row deflate compressor declared in io/row_deflate.h, with a static `RowDeflate::bound` and `RowDeflate::compress`. The one-shot path moves onto it: `bound(filteredBytes)` sizes the IDAT region in the file buffer, and `compress` writes zlib data straight into that region at `idatData`. I drop `FreeCompressor` and `threadCompressor()`, since no compressor object needs to be allocated or kept. I also drop the zero-length check, on the understanding that compress always fits within its own bound. That needs a look in its implementation before I rely on it. The memory fallbacks for the `filtered` and `file` scratch buffers stay, so the streaming path is still reached when memory runs short. The rest of the layout stays as it is: header, IDAT framing with `compressed` as the length, and the IEND tail.

A wrapper around libdeflate behind a thread_local would only hide the same calls. What is wanted here is to measure our own compressor, so the benchmark gains `Compress/row_deflate` next to zlib level 1 and the libdeflate levels, using the same bound and compress calls, and its header comment says so. Whether `kOneShotLevel` is still used anywhere else in this file needs checking; if not, it goes. A test should round-trip one-shot encodes through a real PNG decoder, including a 1×1 image and incompressible noise near the bound. It should also check that the IDAT length matches the returned size.